The freight-bill dialog opened while importing an NF-e is awkward to use from the keyboard. With an empty code, the freight type and tax situation lists should drop open when the user arrives at them by Enter or Tab, but not by the up arrow. The cash account and cost centre lists should drop open only on Enter. Tab should close an open freight type or tax situation list. Escape should close the open list, and empty the code for those two. Escape must never close the whole dialog while a list is open.

Separately, the cost centre and fiscal remark typed in the dialog should reach the stored entry. The cost centre belongs on the invoice and its payables. The remark should be kept only when the dialog is confirmed with OK. Both must survive consulting and altering the entry.

The dialog installs its event filter on every QLineEdit, and the filter handles Enter and Escape there. When a combo box's popup is open, though, the keys go to the combo's view, not to the combo or to any line edit. So nothing of ours sees Tab or Escape while a list is open. I'll install the filter on the four combos and on their views. Key presses on a view go to a helper, TeclaNaListaAberta. Tab hides the popup for freight type and tax situation only. Escape hides any list, and for those two it also clears the matching code (CifFob or SitFreteConhec) and puts focus back on it. Escape is always consumed there, so it can't fall through to the dialog's reject.

For opening the lists, I'd rather not add key handling to each field. Enter and Tab both end in moving focus forward, so overriding focusNextPrevChild covers both in one place. When proximo is false, as with the up arrow, it returns right after the base move, without opening anything. For the cash account and cost centre I need to know whether the move came from Enter. An AvancaComEnter wrapper sets m_porEnter around focusNextChild. A list opens only if it is enabled and its code is blank. For the cash account the dots are stripped before checking, since the masked text is never truly empty. Subclassing QComboBox would also work, but it means touching every place these widgets are built.

The other half is persistence. TCabecalhoEntProd has no cost centre or remark. I'll add CentroCusto and ObsFisc and write them in PGravaCabecalho as CENTROCUSTO and OBSLIVROFISCAL, trimmed, with the remark cut to 100 characters to match the field. PDadosPagar has to pass the cost centre to the payables too. TFEntProd::PMostraDados must read both columns back into m_cab. Otherwise altering an entry would save them as blank.

One edge case is the tax situation list. It is only enabled when the freight is above the ICMS base, so the test types 100,00 against 80,00 first. The first keyboard test also needs to send keys wherever the keyboard actually is. That is the open popup or the focused field, so it clicks on QApplication::focusWidget(). It needs QApplication and QAbstractItemView for that, and to check the popup view's visibility.

The first test records each step as state (open or closed) plus the focused widget's object name, and compares the whole list. It covers:
- Enter on an empty type code opens the list, and Tab closes it.
- Tab from an emptied code opens it, and Escape closes it, empties the code and returns focus to CifFob.
- The up arrow leaves the list closed, and a typed code keeps it closed.
- Escape on the tax situation list clears the code; choosing an entry with Down and Enter gives "2/Isento".
- Tab leaves the account list closed; Enter opens it with row 0 marked.
- Escape leaves the dialog visible; Enter opens the cost centre list.
- With no list open, Escape on ObsFisc finally closes the dialog.

The second test runs two NF-e imports, one confirmed with OK and one closed with the close box. It checks NFENTRC's CODTRANSPT, CENTROCUSTO and OBSLIVROFISCAL. It also checks that both DOCUPAG rows carry cost centre 0000012. For the close-box case the expected header is "|0000012|": the cost centre still lands, but the transport and remark do not. Last, the test consults invoice 4321, alters it, and confirms both values are still stored.